On the knowledge page, the title above the evidence stepper always reads "title: N". In Chinese this comes out as "证据片段: 5" with an ASCII colon and a space. Chinese should use a full-width colon with no space, giving "证据片段：5". English should keep "Evidence chunks: 5".

KnowledgePage::refresh builds m_evidenceTitle from three parts. It takes the localised "Evidence chunks" from L10n::text, appends a fixed ": " literal, then adds settings.retrievalCount. The title is translated, but the separator is hard-coded, so both Chinese variants get the English punctuation. Adding a translation entry for ": " through L10n::text would work, but a bare punctuation key in the catalogue is odd. ServiceGuide::text already takes an English string and a Chinese string plus the language. I expect it picks the Chinese form for both simplified and traditional, though I should confirm that. I'll use it to give "：" for Chinese and ": " otherwise, and add a short comment on why.

The test should cover English, simplified and traditional. It finds the label whose buddy is the knowledge-evidence spin box and checks for "Evidence chunks: 5", "证据片段：5" and "證據片段：5". It also checks that a visible caption starts with a phrase naming the same term, so the title and caption name the passages consistently.